If the connection to the PostgreSQL server drops while a save is committing, the program cannot tell whether the save landed on the server. It reports a plain lost connection, so the user may save a second time and create duplicates, or assume the save failed when it actually succeeded. A save should report failure only if the server confirms that nothing was stored. When this cannot be checked, the user should be told to verify the data before saving again.

Today PgConnection::Commit just executes "commit". A ConnectionLost error thrown from it looks exactly like one thrown while the batch was still being inserted, yet the two mean different things. The insert case is already covered by connectionLostMidSaveStoresNothing, which uses a before-insert trigger that terminates its own backend. A drop during the commit itself leaves the outcome unknown. Retrying blindly or reporting failure could both be wrong. So I'll read txid_current() before committing. If the commit then fails with ConnectionLost, I reconnect through Disconnect and Acquire and ask txid_status about that transaction. If the status is "committed", I return normally. Otherwise I rethrow the original error. If the reconnect or the query fails too, I throw a ConnectionLost error that adds a line telling the user the last save could not be confirmed and should be checked with "查看" once the server is back. Catching only ConnectionLost keeps every other commit failure as it is. The combined message has two lines, and libpq indents its own second lines with a tab, so trimmedMessage should turn "\n\t" into "\n" to keep the text readable.

For the test I'll turn connectionLostMidSaveStoresNothing into a data-driven test with a trigger column. The existing before-insert trigger becomes one row. The new row uses a deferrable, initially deferred constraint trigger, which runs die() while the commit is under way. In that row the transaction is aborted before it commits, so the status is not "committed". The test should pin down that the save still fails and nothing is stored, rather than being wrongly treated as a success.